When the pivoting LCP solve of a small island fails, because it runs out of iterations or cycles on rounding, the stepper still applies the solver's last iterate. On an ill-conditioned island that iterate can carry huge impulses, and the bodies fly off. A failed solve should instead give bounded, plausible impulses. Programs should also be able to count how often this happens through RbdWorldGetFailedSolveCount.

Today solvePivoting forms the matrix, calls solveLcpSystem, stores the result in lcpResult_, and returns 1 whether or not the result is negative. The caller then turns whatever lambda is in the rows into forces with calcJtConstraintForces. A failed solve's last iterate can put impulses on free rows far beyond the bounds of the motors. I mean to run projected Gauss-Seidel sweeps over the same rows when lcpResult_ is negative, starting from the last step's impulses. Sweeps keep every bounded row inside its bounds and only lower the LCP objective, so at worst the step comes out soft. I prefer this to rejecting the step, and to switching the island to solveIteratively, because I reuse the rows already formed.

The sweeps need the constraint records, so solvePivoting now takes records. I add a fellBack_ flag with an accessor next to lcpResult(), and I clear the flag in initialize and solveForces. The workspace estimate must also reserve iterativeMemoryRequired for pivoting islands, or the fallback could run short of workspace. I leave the failure code in lcpResult_. A test should force a non-converging solve and check that impulses stay within bounds, that fellBack() is set, and that the world's failed-solve count rises while the warning prints only once.